The previous-generation reader and the current-generation reader each hold their own copy of the scrambling settings, taken once when the object is built. Changing the settings on one leaves the other unchanged. A reader created before the application object exists probably never picks up cfg/DataDefine.ini. The process should have one set of settings shared by every reader, read from the file once an application exists, and callers need a way to read the file again.

Today each BoDecryption holds its own m_params. The constructor fills it from defaultScrambleParameters() and then from the [Scramble] section of scrambleSettingsPath() if that file exists, and setScrambleParameters only touches that one object. The singletons behind getInstance(), and the current-generation reader, can therefore disagree after a set call. Because scrambleSettingsPath() is built from the application directory, a reader constructed before QCoreApplication probably gets no usable path and keeps the defaults for the rest of the process.

I am moving the settings out of the object into a single process-wide store: a function-local static holding a QMutex, a loaded flag and the parameters. The ini parsing moves into a free helper that returns the parameters instead of filling a member. scrambleParameters() loads lazily. When the path is empty it returns the defaults and does not mark the store loaded, so a later call made once an application exists still reads the file. setScrambleParameters writes to the store and should mark it loaded, so the values set last win over a later first read. A new static reloadScrambleSettings re-reads the file and returns false, changing nothing, when there is no application object. The mutex is there because the readers are shared singletons. The header documentation needs to say that the settings are process-wide and cover both generations.

For tests, cleanup must reset the shared settings to the defaults, since state now leaks between test functions. The settings test should check that both singletons and a fresh reader see the reloaded values. It should also check that text scrambled by one reader unscrambles with the other, and that setting parameters through one reader changes what the other reports. Readers taken before the application object can only be exercised in a separate process, probably through QProcess. The API compile check also needs the new entry point.